Message boxes in the program are stubbed in three separate ways. The preview has its own replaceable error hook, the main window takes a callback in its setup, and other code shows QMessageBox directly. Each test suite stubs whichever one it happens to hit. A test therefore cannot check that the preview's failure box is really a critical one. An unexpected box is only caught if the stub happens to fail on it. End-to-end runs cannot answer boxes at all. I want one shared message service that tests can script. The preview tests should record and check every box, with its icon, and fail on any box a test did not account for.

Right now frmPrtVer has a static aviso() seam. It is a function object that defaults to calling QMessageBox::critical(padre, titulo, texto). Mostrar calls it when a .prt file has a malformed tag line. The preview tests overwrite that seam in init() with a lambda that calls QFAIL. malformadoSinVisualizacion swaps in a collector that records "title|text". This has two problems. The seam throws away the icon, so nothing checks that the box is critical. And the check runs inside the lambda, which is in the middle of Mostrar, so the QFAIL is awkward there. The main window has a second mechanism, the avisar callback in its setup struct. That duplication is the real cause of the trouble.

I'm removing aviso() and routing the preview's error through the project-wide MostrarError(titulo, texto, parent) in shared/messages.h. Tests then install one MensajesGuionizados object from support/scripted_messages.h, which records each box with titulo, texto and icono in cajas. The frmVelmor tests, and a new end-to-end test against the private CUPS queues, use the same object. I'm not keeping a per-class seam, because that would keep the split that made the end-to-end scripting impossible.

The test fixture creates a fresh MensajesGuionizados in init(). In cleanup(), it fails with "unexpected message box" for any box still in cajas, then resets the object. This moves the check from the moment the box appears to the end of the test. A test that expects boxes must consume them. malformadoSinVisualizacion does that with std::exchange on cajas after the wait. For each box it checks that the icon is QMessageBox::Critical, then builds the "title|text" strings. The existing assertions stay as they are: three boxes, the title prefix "Velmor 2.0|", and the full path of the file. Clearing cajas matters, or cleanup() would report the expected boxes as failures.

TestAvisoPorDefecto runs without a scripted service and checks that a real critical box appears. Its comment should now say exactly that, not refer to a seam being replaced. I probably need to check that no MensajesGuionizados is still alive when it runs. cleanup() destroys the one from TestPreview, but the order the tests run in still deserves a look. The frmVelmor Banco fixture also moves from the avisar callback to reading mensajes.cajas.